The rule for when a hex registry value wraps onto the next line is written out twice: once where the file's logical lines are read, and again where an entry already read is checked for awaiting a continuation. The two copies agree today, but nothing keeps them in step. If one is edited and the other is not, the reader and the writer of an added line will disagree about wrapping. The rule should live in one place that both follow, with behaviour unchanged.

Right now LogicalLines sets `continuing` by checking that the first piece of a value line starts with a quote or '@', that the piece just read ends in a backslash, and that `hex` is set. AwaitsContinuation does the same checks on an entry's trimmed raw text, with the hex flag taken from whether `entry.raw` contains "=hex". Both spell out the starts_with/ends_with/hex expression on their own, so the rule exists in two copies.

I'll move the expression into one free function, WrapsOntoNextLine(first, piece, hex), in the anonymous area near ParseData, and call it from both places. The reader passes `first` and the current `content`. AwaitsContinuation passes the trimmed text as both first and piece, since for a stored entry the opening and the end are the same string. Each caller still works out hex its own way. That matters, because the reader also looks at the last three characters of what it has joined so far together with the new piece, to catch "=hex" split across a wrap, and I don't want to change that. Pulling the hex detection into the shared function too would force the two callers into one shape they don't share. I'll also reword the comment on AwaitsContinuation so it says it applies the reader's rule to an entry already read.

Behaviour must stay the same. Tests should pin down that a quoted value and an @ value of hex data ending in a backslash keep joining with the next line. A line without "=hex", or a key line that starts with '[', must not join. An entry appended after a wrapped value must still be recognised as awaiting its continuation.